The fake solver behind the sweep tests writes the pressure, strain and material maps but not the pressure-gradient map. Because of that, the sweep's map plotting never sees a gradient map, and its handling of that map goes untested. The fake run should produce that map too.

This program fakes a solver run, probably for the sweep tests. It writes the tied and work moduli, fort.18 and the .phiw files. It then loops over a list of map names and writes a 4×4 grid of "j k value" lines to each. For matnum_p33_gnu (m[1] == 'a') the value is a material number, 1 or 2. Every other map gets v * j / (k + 1.0). mod_grad_pressure_p33_ice is not in that list, so a run directory built this way has no gradient map. The sweep's --maps step then has nothing to plot for it, and the test cannot check the line it emits for that map in maps.gp.

The fix is to add the name to the list, next to mod_pressure_p33_ice. Its name starts "mo", so the m[1] test sends it to the numeric branch like the other field maps, and the loop needs no other change. The values need not be real gradients. The sweep test only checks the plot command in maps.gp, which should shift both indices by one, since interior cell (j, k) is named j - 1, k - 1.